When a project file is opened, any line that is refused, or read only in part, is silently lost the next time the project is saved. Typical cases are extra values past the fields the program understands, or content the model cannot hold. Partly read lines are not reported at all, so users cannot tell that some of their data is ignored in runs. Such lines should survive a save unchanged. The error report and the run's status report should say which lines were not fully used, and those notices should count toward the report's entry limit along with real errors.

Today `ReadLine` calls `ReadSectionLine` and only bumps `ctx.ErrorCount` when the result is positive. Nothing else happens with the line. A refused line is logged and then gone. A line whose reader stopped before the last token, or could not store everything, is not even logged. Saving writes only what the model holds, so the file is quietly rewritten without that data. `LogInputError` stops logging once `ErrorCount` reaches `MAXERRORS`, and the closing "more errors" count is also based on `ErrorCount`.

The root problem is that the reader keeps no record of what it failed to use. I could try to teach the model to hold every odd field, but that never ends and unknown sections already show the better pattern, which is to keep text verbatim. So the reader context will record a few things per line. It tracks the highest token touched through `Tok` in `LastTokenRead`, and readers can call `UseTokens` for filler tokens. `KeepWhole` flags content the model cannot represent. `SetLineObject` names the object the line defines and says whether the line created it. `ReadLine` resets these fields before each line. A new step after the reader decides whether to keep the line.

A line is kept if it was refused, if an engine section left tokens unread, if `NotWhole` is set, or if its object already has kept lines in this section. The last rule keeps multi-line objects intact and in order once one of their lines is kept. Partial lines without an error get an `errNotUsed` entry naming the first unused token or the `NotWholeItem`. Refused lines are not logged a second time.

A kept line either stands for its object or floats free. It is owned when it made the object, follows an owned line, or was not refused and belongs to one of the one-line-per-object sections (subareas, infiltration, cross sections, losses). Owned lines store `DataText` so they can replace the object's line when writing. Free lines store the raw `Line` and go at the end of their section. `secTable` maps to `secCurve`, because that is where those lines are written back.

There is a staleness problem. If the user edits the object after loading, the kept text no longer matches it. After reading, I therefore snapshot each owner's state with `KeptOwnerState`, keyed by the item's ID from the project lists. The writer only substitutes the kept text when the current state still matches that snapshot. This runs last in `AfterReading`, so outlets and transect depths are settled first.

Logging gets its own counter, `LoggedCount`. It counts unknown section headers, refused lines and not-used notices, and it drives both the cap and the "more errors" line. `ErrorCount` keeps meaning real errors, so notices do not turn a clean load into a failed one. The error report also gains a sentence explaining that these lines are kept unchanged but not used in simulation. Outside this file, the section writer needs per-section begin and end hooks plus owned-line substitution, and the run report should list kept engine-section lines. The section enum also moves to a shared header.

Tests should cover several cases. A line with an extra token should log once and reappear unchanged after a save. A refused line should come back at the end of its section. A multi-line object should keep its later lines together once the first is kept. Editing the owner should drop the stale text. The "more errors" count should include the notices.